The store keeps what a paused download needs to continue as loose record fields: part file, validator and byte ranges. It does not keep the size the part file was started for, any per-segment check data, or where each transfer stands in the list. Source kinds are compared as free text. I want the resume data kept as one unit that round-trips, source kinds stored by stable name, and list order kept. Stores written by earlier versions must still load correctly: old part files stay resumable, and the names those versions wrote keep their meaning.

Today a TransferRecord spreads its resume data across `partFile`, `validator` and `ranges`. The round-trip test lists each of them in `fields()`. `source.kind` is a plain string such as "element". The job reporter packs resume data into the generic event slots: the part file goes in text, the validator in detail, the size in total. The record has no place of its own for the size the part file was started against. It has nowhere to put segment checksums either, and no saved position in the list. Each new piece of resume state would mean another loose column, another field in the tuple and another event slot to misuse.

I'm grouping these into one resume value holding part file, validator, total, ranges and segment data. It moves whole from the reporter, through the event and into the record. In the store test, `everyField` fills every member of it, including a non-trivial segment set, so a missing column shows up as a round-trip mismatch. `fields()` compares `r.resume` as a single element. That only works if the resume type has equality and something gtest can print, and I have to check both exist. `source.kind` becomes an enum, here `JsonLd`, and `order` gets a non-default value so it is exercised too.

On the storage side, the column list is turning into a table of name, bind and read entries. Source kinds are kept by name, with the empty name in first position, and a lookup falls back for names this version does not know. The enum values must line up with that name array. Reordering the enum must never change what an existing file means.

Migration is the delicate part. The first-version fixture now writes `part_file`, `validator` and `total` into its rows. Row 5 is paused with a part file, a validator and a total of 9000, and it should load as a resume value holding exactly those three. Row 4 has empty strings and a total of 700, and it should load an empty resume: without a validator there is nothing to continue from, and a leftover total must not make it look resumable. Earlier versions also wrote names that should keep their meaning. A source kind of "stream-map" must read as `StreamMap`. A status of "job-paused" must read as `Reason::Paused`, since the separate job-paused reason is being folded into paused; the reporter and the list test change to match. For `order`, older rows have none, so they should take the order of their ids, and row 5 gets 5. The test edits the migrated file directly with sqlite, reopens the store and checks these readings.

The throttled-progress test waits for a background write by polling every 10ms. Its ceiling goes from 1000 polls to 6000. The store holds progress to one write a second, and a loaded machine can stretch that. The loop stops as soon as the row count moves, so a higher ceiling costs nothing when things are quick. The assertion stays exactly one extra row.

Outside this file, the transfer list test and any other code that reads the loose resume fields or the job-paused reason need updating. I still need to check every caller of `resumable` and every reader of `event.detail`, since detail no longer carries the validator.